Two benchmarks time block matching with near-identical copies of the same loop, and the copies already differ. This one stops the rest of a block when the matcher returns no stop position, such as when a step limit makes it give up on a name, so later names go uncounted and the figures stop being comparable. Both benchmarks should time blocks and count hits the same way.

Today MeasureBlocks cuts the lines into blocks of kBlockNames (65536) lines. It finds each block's length from the first line's start to the end of the last line's NUL, and calls the block function repeatedly, moving `from` forward by `stop`. Per run it records nanoseconds per line and returns the median as times[size/2], along with the hit count of the last run. The other benchmark's MeasureBlocks does the same, except that when `stop` is not positive it treats the name at `from` as a non-match and skips past the next NUL. Here `k < 0 || stop <= 0` breaks out of the block, so one given-up name silently drops every name after it in that block.

I will not patch this copy to match. Instead I will route both benchmarks through one helper, quarn_bench::TimeBlocks, which takes the data, a callable with the five-argument block signature, and the run count, and gives back the median time and the hit total. Here the callable wraps `call` and binds `p`. Probably the helper keeps the skip-past-NUL handling, so this benchmark gains it too. That is worth checking, along with a short final block, a missing NUL, and a negative return ending the block. A test should confirm that hit counts are unchanged when no name is given up, and that with a step limit, names after a given-up one are still counted.